The fault sweep follows each failed run with only one check: the same device starting again. A fleet meets more situations after a failure than that, and a run that fails without any injected fault, such as a refusal, is never followed at all. I want the sweep and single-case replays to optionally run those second runs and report and count their results, including false successes and runs that never end. I also want to be able to replay a scenario with no fault at all.

Right now CaseResult holds the faulty run, its verdict, and the single recovery run that Recover sets up from the device as it was left. The struct only records whether that recovery was tried and whether it recovered. RunCase always needs a rule, so a scenario's run without faults cannot be replayed through it. The tally needs the recovery's ended and falseSuccess flags, so I add recoveryEnded (defaulting to true, since a case with no recovery did not hang) and recoveryFalseSuccess, and Recover copies them from the docked verdict. The clean run after a failure already is the "same device again" situation. The tally can therefore treat it as one SecondRunResult, using these flags and the problems prefixed "clean run after it: ". secondRuns then holds only the other situations, which avoids running that case twice.

RunCase gets a trailing secondRuns parameter defaulting to false, so existing callers keep today's behaviour. An empty rule means the run without faults, and the comment on rule says so. Building the fault's description keys becomes a separate FaultKeys, so the second-run code can rebuild the same setup, returning no keys for an empty rule. problems now also collects the second runs' problems. A test should pin down that an empty rule injects nothing, and that with the flag off secondRuns stays empty. It should also check that the same-device count equals the recovery outcome.